A table that someone opens but nobody ever joins stays open indefinitely and keeps its slot in the salon. Such a table should close by itself once it has sat unjoined for a minute. After it closes, it should refuse anyone who tries to join, so abandoned tables stop piling up and blocking table numbers.

Today a CSvcTable has no notion of when it was opened. Nothing ever closes it unless members come and go, so an opened-but-empty table lives on. I'll have the constructor take the opening time in milliseconds. I'll add an idle check that takes the current time as an argument and returns whether it closed the table. Passing the time in, rather than reading NowMs inside, lets a test pin the exact boundary without sleeping. Closing sets a closed flag under m_mutex. Join then answers EJoin::NoTable, and the new StartIfDue also checks that flag so a closed table never starts a game.

The boundary is inclusive. One millisecond before the idle period nothing happens, and exactly at it the table closes. The Join check must come before anything touches the connection, since a test may pass a null conn. Changing the constructor means every place that builds a table, probably CSvcTables::Open, has to pass the open time. Something periodic in the service also has to call the check and drop closed tables; that wiring still needs a look. The test should cover both sides of the boundary and the refused join afterward.